The script lint catches only a few slips. Many common authoring mistakes pass silently, yet the loader reads them differently from what the author meant and the test then scores wrongly. Examples are "1м30с" or "1,5м" as a time, "баллы=-2" or "1,5", two correct answers on a "один" question, a repeated code, a bare "<" in question text, a report file named after a keyword or over a packed test, and a Latin letter inside "вопрос". When the script is rejected, the author sees only the first error and a few notes. The wanted outcome is that these slips are named where they occur, marked as misscoring where they are, listed in script order, and reported past the first error up to a sensible limit. What the loader accepts or rejects must not change.

Today a caller loads the script with LoadTestWithDiagnostics and then hands the chunks and the outcome to LintScript. For a rejected script the lint stays quiet apart from notes, and the test pins exactly one Note. The loader's own warnings live apart in outcome.warnings, and the tool merges them into the findings itself. So the lint sees only what the loader already decided. It cannot look past the point where the loader stopped, and it has no say in how the findings are ordered next to the error.

The cause is that the lint runs after the load and outside it. Many of the new slips are values the loader quietly accepts, such as a time read as one whole number and a unit, points that wrap or go negative, or a "<" that cuts off the rest of a text. To name them I need to see what the loader made of each value at the place where it did so. I also want one ordered list that keeps going after the first error, and to get it the lint must walk the same script alongside the machine. I could have LintScript re-run the machine by itself, but then two walks could disagree. I would rather have one entry point that takes the packed strings and returns both the outcome and the findings, and have the tool and the tests call only that. The outcome it gives must match what LoadTestWithDiagnostics gives for the same script, in the error's position and in its message. The long test checks exactly that.

Severities need a review. A file name with a blank, or "отчет" with no file, means no report or the wrong report gets written, so both become Misscored. For each time value I want the message to suggest the value to write, "«90с»" for both "1м30с" and "1,5м". Unit words like "30сек" and "2мин" are only Notes, and the loader rejects them, which is what the case table already assumes for every Note. Look-alikes in a rejected script, a Latin "o" or a capital "В" in "вопрос", are Misscored but still come before the error. That means LintCase needs a flag saying the loader rejects the script even though the severity is not Note. The assertion becomes: the test is null exactly when the severity is Note or the flag is set.

A slip can drag along findings that only follow from it. If "отчет" after "=" is read as the keyword, a blank value and a missing file follow. If a "<" appears in text, the text after it is just the rest of that text. These follow-on findings should fold under the first one at its place, with a count in its message ("(and 2 findings here that follow from it)"), and not show up as separate findings further on. After the first error, the walk marks what it finds as afterStop. It lists up to a cap, kFindingsAfterStop, which the test name puts at a hundred, and then adds one finding saying that more are not listed.

Outside this file, the tool has to switch from LoadAcceptedScript to reviewing the script. It shows the error and then every finding with its kind, and adds "(after the first error)" to afterStop findings. The review options probably pass the script's own file name so that a report over it can be caught. The differential harness gains the new values, so it exercises the loader on them and can compare against the lint being replaced.

The tests should pin down each new slip's severity, its position as the first occurrence of the quoted text, and part of its message. A rejected script's findings should come in script order and sit before the error's offset. Folding should leave a single finding at the keyword and none at " 4?". For the 150-question script, the outcome should be unchanged, there should be exactly cap plus one afterStop findings, the overflow message should come last, and at least one afterStop finding should be an Error.